When a template drawn on another scanner's page is used on a page printed at a different scale, such as 98% or 102%, a block whose bubbles lie a few pixels off its boxes is not found and read correctly. The block should be found at the page's own scale and read where its bubbles lie. The page's frame and searched areas should also cover where a moved block may now lie.

Today the reader calls placeBlocks on the page after it has been swapped for its framed twin at the template's scale, using the reading sections. So on a scaled page the bubbles are looked for in the rescaled image. The page geometry also builds its searched parts from the sections' rectangles only, so a block moved by up to its limit can fall outside what is searched or drawn. I'll run placeBlocks on the page as deskewed, with sections brought to its scale, before swapping in the framed image. Each shift is then divided by the scale, so moving the blocks happens in the template's frame.

For the frame I need each block's reach. That is the rectangle its reader reads, grown by how far the block may move. The limit placeBlocks already applies comes from the pitch, or from half the box size where a block has no neighbour along an axis. So I'll pull meanBox and limitsOf out of placeBlocks and give each BubbleBlock an area: the item rect, the group rect, the absent mark, or the code grid. blockReaches then grows each area by those limits, and the geometry adds these reaches to the searched parts. Tests should cover a 15 px code offset at 98% and at 102%. The 22 px case must still be refused.